The purchase register screen needs to work like the sale register screen. Both are DOS-style reports: after a report is built, the text written for the printer is shown in a fixed-width, read-only, non-wrapping preview. The Show button then sends the last report to the printer. On the purchase screen, choosing a report type should fill the selection list. An invalid company should give "Invalid Company Name." and leave the earlier preview in place. Both screens should look and behave the same, and the sale screen must keep working exactly as it does now.

Today frmSaleDos does all of this itself. Its constructor builds the TxtDisplay QPlainTextEdit by hand: read-only, Lucida Console, no wrap. A file-local fillChoices fills the combo boxes and leaves no item selected. After a successful print, CmdPrint_Click opens DosPrintFile, decodes it with fromCp1252, turns CRLF into LF, passes the text through controlsForPreview and shows it. If a refusal message comes first, it returns before touching the preview. If the file cannot be opened, it returns quietly. cmdShow_Click creates a frmdosprint and calls print_Click. frmpurchaserepor needs every one of these steps. Copying them into a second screen would let the two drift apart, for example in the font, the wrap mode or how line endings are handled.

So I will move these pieces into the register screen kit, which frmSaleDos already includes: making the preview widget, loading the print file into it, filling a choice combo, and printing the last text report. frmSaleDos then calls those helpers. It no longer needs print/textreport.h, frmdosprint.h or QFile, and the kit includes what the helpers use. The loader has to keep the same behaviour: an unreadable file leaves the preview as it is, and the refusal path still returns before loading, so the old text stays. The preview widget must keep the object name "TxtDisplay".

For tests, the existing sale test should pass unchanged; Show should still write LPT1.txt containing 29/02/2008. A new purchase test needs purchase bills, so the register fixture gets a supplier, a purchase tax class and two bills, "K-101" and "K-7". The test should check that "Company Wise" is item 2 of the report types and that the preview shows K-101. After choosing the company report, L1 should read "Company", and printing with no company should give only "Invalid Company Name." while the K-101 preview stays. It should also check that LEDGER.LOG ends with 31/03/2008.